Some diagnostics from the Pidgin messenger are still fixed English, even though the messages around them are already translatable. This affects the "no account" and "no active account" errors, the "gave no status" failure, and the warning logged when the waiting name cannot be written after an account signs on. In a translated build, users therefore see mixed languages. All of these texts should be offered for translation. Without a translation loaded, the English wording and the placeholder values should stay exactly as they are now.

PidginMessenger already passes its user-facing follow-up text through tr(), as in the withUserMessage call in writeStatusMessage. The main MessengerError texts are still QStringLiteral, though. These are the "no account \"%1\"" variants in resolveAccount, with and without the protocol, the "no active account" case, and the PurpleSavedstatusNew failure. The warning in onAccountSignedOn goes through printf-style qWarning with qPrintable, which a translation tool cannot pick up either. The texts surface wherever describe() is printed, so they should be translated in the same way as the rest. The other messenger-choice descriptions are being moved to QCoreApplication::translate at the same time.

Since the class already relies on tr(), I wrap the literals in tr() and keep the .arg() calls, including the two-argument .arg(m_accountName, m_protocolId). For the warning I switch to the stream form of qWarning so that I can log a translated QString directly. That needs the QDebug include. It also needs noquote(), because otherwise the stream would wrap the string in quotes and change the log output. I keep the "Pidgin:" prefix inside the translatable sentence so that each language can word it as a whole. Translators must keep %1 and %2 intact. The translation sources probably need refreshing so the new strings show up.

A test should check that, with no translator installed, each error's describe() text matches the old English exactly, with the account and protocol placed correctly. It should also check that the signed-on warning still reads "Pidgin: could not write the waiting name:" followed by the description, without added quotes.